The main state keeps one shared scratch area for cell texts, the second sort buffer and the typed ZIP password, and listing rows borrows the job's input path to hold member names. Because of this, filling or editing a row can overwrite the password the user typed or the job's archive, folder or prefix path. Every piece of job text should have its own storage, with documented sizes, so no job step can clobber another's data. Separately, a folder too deep to hold any file name is skipped silently during an add; the add should stop and report that folder.

Today MainState holds a ScratchText union of 600 bytes, seen either as 300 UTF-16 units or as raw bytes, and the comment says cell texts, the second sort buffer and the password all share it. The row callbacks make it worse. AddRowCallback zeroes JobPath and decodes the member name into it. UpdateModeCallback writes the details text into JobPath. A listing or an edit therefore destroys the job's input path, and a password in Scratch.bytes is wiped by the next cell text. The terminal host copies the password into the same bytes, capped by a local 255-byte limit.

I will replace the union with dedicated fields. RowName and CellText hold the row being filled, sized by kDecodedNameChars and kCellChars. AddedName holds the name a folder add gives a file, kept at 300 characters because its source path has at most 259. Password is kPasswordMaxBytes plus one, so a terminator always follows the longest password. WorkMemberName, sized by kMemberNameChars, holds the member shown when an extraction or test fails. I need to check where that name lives today, probably in the scratch space or JobPath, and move those writers over. The terminal's private password limit goes away in favour of the shared constant. I include member_name.h and list_columns.h for the sizes. kUnsorted and the column enum probably belong in list_columns.h now, next to the rename of the sixth column to details, so each user of kUnsorted needs checking. The comment on InitMainState no longer mentions CRC tables. I should confirm the init code matches that.

Dedicated fields cost a little memory, but a union only works if every user agrees on who owns it at each moment. That agreement is exactly what broke here. The second sort buffer also needs a new home, and I still have to find it. The folder scan bug is related: ScanFolder returns without a word when a folder has no room for a separator and a name. I will make the count visitor stop the add with that folder as the reported path, using a small RefusePath helper.

Tests should check three things. After a listing or a row edit, JobPath and Password are unchanged. A password longer than 255 bytes is cut to 255 and still terminated. During an add, a folder whose path leaves no room for a name makes the count fail with kResultFolderOpen and that path as the status text.